The check for whether a fitted parameter ended exactly on its Minimum or Maximum margin, and the "Minimum"/"Maximum" wording for it, is written out twice. The views helpers have one copy, and the method's margins summary has its own inline. Both places should ask the parameter itself, so the grid tint, its tooltip and the margins text always agree.

Right now the views header declares an unscoped TMarginSide with msNone, msMinimum and msMaximum, plus EndedOnMargin(), which compares Value with LeftMargin and then RightMargin. TBaseMethod::MarginsText does the same comparisons inline and picks the side name as a string. The view form's MarkMargin goes through views::EndedOnMargin. If one copy changes, say to a tolerance or a different check order, the other drifts. The decision belongs to TParameterBase, next to IsInMargins. So I'm putting a scoped TMarginSide, a MarginSideName helper and an OnMargin() member in the parameters header, and deleting the views copy.

The views header then has to include the parameters header rather than forward-declare TParameterBase, because MarginHint takes the enum by value. MarkMargin and MarginsText switch to OnMargin(). MarginHint takes its label from MarginSideName. Exact equality and the Minimum-first order stay as they are, so behaviour shouldn't change. That includes a zero-width margin, which still reports Minimum. A test should pin down None, Minimum, Maximum and that equal-margins case, and check that MarginsText and MarginHint produce the same wording as before.